The end-of-month billing code reaches straight into the program's windows: it calls the print-control window for printing and resuming the printer, and it drives the invoice review window itself, including updating its total label when the labs re-read. That ties billing logic to specific forms and widgets. Billing should depend only on narrow seams that the program wires in. It should keep the same behaviour: printing, resume, and a review total that follows lab changes.

Today TEOMBilling's constructor sets Print and PrinterResume to call frmPrintCtrl directly, and compares the print result against TfrmPrintCtrl::Cancelled. Review grabs Form_ReviewInv's Label_total and connects Query_BuildInv's dataChanged to refresh it with balanceSum(). It disconnects through a scope guard and runs the dialog modally through ui::seam(). So billing includes the form headers, QLabel and QScopeGuard, and the header forward-declares TReportTemplate. For printing I switch to printCtrlPort(), a TPrintCtrlPort with the same result constants, and rewrite the Cancelled check against it. For review I add a static ReviewFace, ReviewWindow. It takes the total, the labs dataset and a heldTotal callback, and program/App wires it to a new TForm_ReviewInv::Review that holds the label-following logic.

I prefer this to moving the lambda into the form while billing still calls Form_ReviewInv, because a static std::function lets tests replace the window without building one. When ReviewWindow isn't wired, Review still throws a logic_error, as it does now when the form isn't made. The follow connection has to stay scoped to the modal run. Tests should check that Review passes Query_BuildInv and a heldTotal that returns balanceSum(). They should also check that a Cancelled from the port stops EOMPrint's loop.